The playback tests repeat themselves and are harder to read than they need to be. Two tests check almost the same thing: that 2.5-block mpx and level files give two blocks, then a silent cycle, then start over. One of them builds its level offset from an odd expression that is easy to misread. Every expected-failure check also spells out its own try/catch with a FAIL() line. I want one clear test for short-file looping that also proves the channels stay paired over several loops. I also want each expected error written as a single line that names the exception type and its message.

Right now ShortMpxFileYieldsTwoBlocksThenASilentCycleThenRestarts writes a level ramp with the offset "-15000 + 30000". That is 15000, but it takes a moment to see. The test runs one loop of two publishing cycles and a silent one, then starts a second loop with one more cycle. ChannelsStayPairedOverManyLoops uses the same file sizes with an offset of 1000. It runs five loops and checks the level/mpx pairing at samples 0, 777 and 19999 of every block. The file setup and the cycle pattern are the same in both. Only the offset and the depth of the checks differ, so I can merge them into one test without losing coverage.

The merged test uses offset 15000 written plainly and runs five loops of Cycle(true), Cycle(true), Cycle(false). After each loop it asserts that BlockCount equals 2 × loop. That count pins the silent cycle at its own position: a cycle that finds 20000 bytes left must rewind and publish nothing, every time and not just the first. After the loops I collect ten blocks. Block 0's mpx[19999] must be 19999. mpx[0] must alternate between 0 and 20000, which shows every third cycle really returns to the start of the file. For each block and each of the three sample positions, the level must equal ScaleLevel of (mpx + 15000) % 30000. The modulus assumes the ramp wraps at 30000, which is what the old pairing check already relied on. I stream the block and sample index into the failure message so a mismatch points at the exact loop and position. The old test's explicit block 1 mpx[0] check and its check of block 0's level are covered by the alternation and pairing checks.

For the error cases I want a small test helper, Thrown<E>, in the shared test support. It takes a callable and returns the message of the E it throws, so each check becomes one EXPECT_EQ. This replaces the try/FAIL/catch blocks in MissingRecordingFailsTheStartWithItsName (the missing rds.dat and the second start) and in PanoramaReadsOneSamplePerStep (reading past the end). Before relying on it I still need to confirm that the helper reports a failure when nothing is thrown, or when something else is thrown. Otherwise the one-liner would be weaker than the FAIL() it replaces. The one thing I lose on purpose is the GetSubId() == 0 check on the missing-file error. The message already names the file and its error code, and sub-id zero is not what that test is about.

Other test files carry the same boilerplate, so the same idiom should reach them too. The document lifecycle test compares "StartMeasurement: Measurement already running\n". The least-squares test compares "STRTRS: INFO = 2". Both change alongside this file, so Thrown has to live somewhere all of them can include.

The panorama checks in the synth tests currently write panormama.dat and read it back through the device. That duplicates what this file already covers: stepping through the file and failing past its end. Those tests can compute the reading straight from the synthesized vector. This file then stays the single place that tests panorama playback itself.

The rest of this file stays as it is: the fixture, Cycle, Ramp, ShortLevelFileSuppressesTheBlock, and the ends of both error tests, which still check that neither thread is running and that SetSOF(true) is called. The merged test still ends by expecting StopTransfer to return false, as before.